The HTTP request tests can die at random: when the in-process test server writes to a client that has already closed its connection, the whole test binary is killed by SIGPIPE. The tests should survive a hung-up peer, the same way the real programs do.

HttpRequestTest starts a local test server, using the Pki fixture built in SetUpTestSuite. Some test cases probably make the client close early, for example on a failed handshake or a rejected request, while the server is still writing. On Linux a write or send to a socket whose peer has gone raises SIGPIPE, and its default action ends the process. So the whole suite aborts instead of the server simply getting an error back from the write. According to the comment I'm adding, the shipped programs already ignore SIGPIPE, so the tests run under harsher conditions than production.

I could pass MSG_NOSIGNAL on every send in the test server, but OpenSSL writes through its own BIOs and would still raise the signal. Ignoring SIGPIPE once per suite in SetUpTestSuite, before the Pki is created, covers every write path and matches what the programs do. To use std::signal I need to include <csignal>. The existing tests that close the connection early should then finish normally rather than killing the binary.